When an international caller rings in, for example with the 12-digit number 442079460958, we need confidence that the whole number is kept. It should appear in full in the call history list and in the saved call records. Calling that caller back from the history list should dial the full number. Nothing covers this path today. A number cut down or reshaped to fit local habits would log the wrong caller and dial the wrong line.

The busy-retry test builds a TOCALL by hand with a local-style number, "770-555-0143", and queues it through form.OutgoingCalls(). That skips caller ID, the history list and the call-back path. I'd rather have one scenario walk the real route. The simulator rings and sends "cid 442079460958 LONDON OFFICE". I wait until "AT+VCID=1" has been sent a second time, which I take to mean the incoming call has been handled and the modem set up again. Then I check column 1 of the top historyList row and Folder.Records().last().Number against the full number. A 12-digit number is the edge I care about, because it doesn't fit a local area-code-plus-number pattern, so any code that trims or reformats digits would show up here. The display and storage code still needs a look to see whether it already keeps the digits whole.

For the call-back, I select that row with History()->SelectOnly and use CallSelected, so the dial number comes from what was logged. The single ATD command must end with 442079460958, with the command text in the failure message for easier diagnosis. The busy half stays as it is: "dialresult busy" leads to "Retry 1" after exactly one ATD. OutgoingHistory must stay empty, and the later no-dial-tone check must still leave the call queued. I rename the test and rewrite its comment to cover both behaviours.